The CAESAR II (.cii) import stops at placing items on the rows of their nodes. It does not finish the rows the way the program needs them. Reducer ends, joints with no length, long rigids, fluid in rigids and the points half way round bends are left unsettled. An element whose start node no earlier row has reached cannot be placed. Import should handle these cases and log every record it changes, so that the imported models draw, save and analyse correctly.

The import reads the sections with every count checked against the lines left. BuildModelFromCii then makes element rows and places supports, forces, hangers and SIFs at the rows of their nodes. It logs every section and record it passes over, and refuses with "line = %d\n%s\n%s", writing no model and leaving the units settings unchanged. The conversion stops there. Files whose elements are not in start-to-end order leave an element with no placed start. The rows also keep forms the model cannot use as they are: reducer ends, zero-length joints, long rigids, fluid in rigids, and mid-bend points.

I'm adding a finishing pass after placement rather than special-casing each record while it is read. Most of these cases only make sense once every row exists. For an element whose start was never reached, I follow the chain of the file's own elements back to a node that is placed. This covers out-of-order files without reordering the input. Each record this pass changes gets its own log line, alongside the existing "passed over" entries. The header comment needs to say both things.

Tests should import every record kind through File > Import and check several things. The dialog should show the reader's log, starting with the first four entries, and the row count should match a direct read. The converted kinds should be present in the model. The written model should reopen byte for byte and analyse. Refusals should still leave the units as they were.